The install-memory measurement tool reports a misleading peak. Its peak is the process's lifetime maximum resident size, so anything resident before the update starts, notably the local server's own copy of the installer, already inflates it. Then "peak - before" no longer shows what download, verification and installation actually cost. The peak should cover only the update itself, so the number stays useful for judging how much memory an install of a given size needs.

Right now the tool reads VmRSS from /proc/self/status as "before" and takes the peak from getrusage's ru_maxrss. That maximum is never reset, so if setting up the served installer buffer pushes resident memory high before download starts, the peak reflects the set-up and not the update. As a high-water mark it cannot be lowered from user space. Linux allows resetting the VmHWM counter, though: writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. So I generalise the reader into a status_kib that takes a field prefix and parses the number after it. I use it for both "VmRSS:" and "VmHWM:", which keeps both readings from the same source in the same unit (KiB). The sys/resource.h include goes, and malloc.h comes in.

Before resetting, I call malloc_trim(0) so that freed heap the allocator still holds is given back. Otherwise "before", and the level the reset starts from, would include memory the update doesn't need. The reset must come before "before" is read, so that peak is never below before. One edge case: the clear_refs write can fail on kernels without that support or under restrictions. The ofstream error is ignored, and then VmHWM still holds the lifetime peak. A check should confirm on the target kernel that "peak - before" tracks the installer size rather than staying at a constant from set-up.